Two problems with keyboard and mouse input when a program falls behind the display and reads its queue late.

First, a click that arrives behind an unfinished press goes to the pressed window instead of the window under the pointer. The keys typed after that click then go to the wrong control. Mouse input should reach the window it lands on as things stand when the program reads it.

Second, pressing and releasing Alt on its own should open the window's menu bar, as on Windows. Alt used with anything else must not open it. That includes a letter, a click, AltGr, or a window-manager gesture.

Today a mouse message's window is fixed when the display reports it. InputMouseButton and InputMouseMove resolve the target and hand it to QueueInput, and the message keeps that hwnd however long it waits. Keys are already handled differently: they queue with hwnd 0, and RouteQueuedMessage settles them to the focus at the moment they are taken. Suppose a press on a text field takes the capture and the program is slow. The release, a second click on another window and a typed letter are then all resolved while the capture is still held. The second click goes to the first window, which never loses focus, and the letter follows it. To fix this, mouse routing needs the same late binding that keys have.

My plan is to record on the MSG the top-level window the display reported the input on. In RouteQueuedMessage, any display input that carries that window gets its target recomputed through MouseTarget from the screen point, probably giving the capture holder or the window underneath. QueueInput has to return the queued message so the caller can set that field while the lock is still held. Returning &q.posted.back() seems fine because the caller holds the lock. If moves get merged earlier in QueueInput, back() is probably still the merged entry, but I need to check that. I won't add a new parameter for the top-level window, because QueueInput is shared with keys.

There are several edge cases. If the top-level window is gone, or is being destroyed, or nothing lies under the point, routing returns false and the message is not delivered. If the point lands on a frame area such as a scroll bar, the message stays as it was read, since only a window's own area takes client messages. Non-client moves are queued as WM_NCMOUSEMOVE with a hit code and never get the top-level field, so they are never re-routed. When the target changes, lParam is repacked into the new window's client coordinates. A double click message is turned back into a plain button down, because a double click only makes sense as two clicks on one window.

For the menu bar, the decision has to be made in the display's order and not at dispatch time. A program reading late must not mistake "Alt, O, Alt-up" for Alt alone. In QueueKey I keep a flag in the shared state. The first non-repeat press of any key sets the flag: true if that key is Alt as a system key, false for any other key. A release of VK_MENU takes the flag and clears it, and records the result on the queued MSG. AltGr is Ctrl+Alt, so it is not a system key and never sets the flag. Alt that is held long enough to repeat stays alone. A button press clears the flag. So does a change of focus in either direction, and so does a new entry point that the display backend calls when a window manager takes the input for Alt+drag or Alt+Tab.

Some of the work lies outside this function. MSG needs the two new fields. DefWindowProc needs to handle WM_SYSKEYUP for VK_MENU by sending WM_SYSCOMMAND(SC_KEYMENU, 0) to the root ancestor. It is sent and not posted, so the menu is up before the next key is read. DefWindowProc reads a per-queue "dispatching alt alone" value, which message dispatch still has to set from the MSG. The backend must also call the new display hook.

The tests should cover both features. For the mouse, a press with capture is pumped first, then the release, a click on a second window and a letter are all queued before pumping. The second window should receive down, up and the key, with the down in its own coordinates, and the capture should end up released. A press followed by a move, read together, should give the move to the pressed window. For Alt, I'll table the cases with everything queued before pumping: Alt alone, Alt held until it repeats, Alt with a letter, Alt with a click, AltGr, display-taken input, a focus change, and a combination followed by Alt alone. Each case should count SC_KEYMENU requests on the top-level window and none on the child.